Building query replies in the simulated server is wasteful. Every section is first assembled as a list of QString key/value pairs. Each pair is then CP1252-encoded once to join the whole section, and the pairs are encoded again when a section has to be cut across datagrams. Replies should be built straight as wire bytes, encoded once. The split points and datagram output must not change.

Today the section builders return a Pairs, a QList of QPair<QString, QString>. split() calls joined() to encode the whole section, just to check whether it fits under kBodyLimit. If it does not fit, it encodes every pair again through pairBytes() while cutting. Numbers and fixed values like onOff() results become QStrings first, only to be encoded back into bytes. That is two passes and a lot of short-lived allocations for data that always ends up as "\key\value" bytes. I will replace Pairs with a small PairList. It holds the encoded bytes plus the start offset of each pair. It has add, addText (CP1252) and addNumber helpers, and pair(i) returns a view of pair i's bytes.

With that, split() can append the section bytes whole, or walk pair(i) views, with no re-encoding. The cut rule stays the same: flush before a pair when the buffer is non-empty and would go over kBodyLimit. I will also reserve kDatagramLimit in the buffer. The last pair's end is bytes.size(), and an empty section has no starts. The builders are renamed to …Section, so every caller and test probably needs updating. A test should pin down that the datagrams come out byte-for-byte as before, including a player's keys split across two datagrams and non-ASCII names encoded in CP1252.